When a job such as an analysis or search ends, its closing message stays in the status bar. That holds even after the user starts a new search or moves to another position. The leftover message is stale and misleading. It should clear as soon as a new search starts or the shown position changes.

Today SearchStarts only resets pane_waits_for_search and sets old_it back to FIRST_ITERATION. NewPosition, once it sees a real change of position, calls SearchOfOtherPosition and then redraws the board and logs. Neither path touches what the status bar says about a job that has already ended, so that text survives into a context it no longer describes. I want one helper, UI_EndedJobGivesWay, that drops the ended-job word, and I will call it from both places. I prefer a named helper over scattering status-bar writes, because the two triggers mean the same thing. I still need to check whether SearchOfOtherPosition is reached from other paths before folding the call into it. For now I keep it beside that call in NewPosition.

The helper has to do nothing when there is no ended-job text. It also must not clear the text of a job that is still running, which probably means it has to track whether the shown text belongs to a finished job. The early return in NewPosition, the one that only calls UI_BoardRedraw, stays as it is, so a redraw of the same position keeps the message.

Tests should pin down three things. The ended-job text disappears when a search starts. It disappears on a move to a new position. It stays on a redraw of the same position.